The run's per-frame log, the wait for each frame's present and the report all live in global state inside the records code. The frame pipeline reaches into that state directly. A test can't build a log or a pipeline of its own: each one has to open, start and finish the shared records in the right order and hope nothing else touched them. The display's fixed facts and its capabilities are also mixed in one structure. I want the log and the wait for presents to be separate objects the pipeline is handed, and the tests to build their own, so each test stands alone.

Today the test drives the free functions that hold the whole record state. open_records and start_records set up the log. record_frame queues a row and record_find looks up the frame a present names. record_present attaches the present, record_catch_up writes rows that have waited long enough, and finish_records closes everything, taking a RunFigures it has no real use for in a test. The pipeline is built from a backend and settings alone and calls record_deadline and record_catch_up itself. So the held-frame test and the verdict helper both share one hidden log with the records test.

The cause is that two jobs sit behind one global. One is bookkeeping: which frames still wait for a present, and which are settled. The other is file work: buffering, flushing and closing the CSV. I am splitting them. A ledger holds the waiting frames, hands out a pointer to a frame's record by number, and drains settled ones oldest first through a callback. A log object owns the file and its flush timing. The pipeline takes the log by reference and keeps its own ledger. Its side work then decides when the records are due: the earliest of the last catch-up plus the ledger's wait, the ledger's overdue tick, and the log's flush due tick.

I could keep the free functions as thin wrappers over a default instance. That would leave the tests sharing state, which is the very thing I want gone. Having find return a pointer also lets the test write the present and the animation error straight into the record. The separate find/present pair goes away, along with the PresentedFrame value with its found flag. The display watch gets a frame pointer instead, null meaning no frame.

The backend interface changes alongside. identity() becomes describe(), which returns a description whose capabilities (feedback kind, in-flight limit) sit under can. A results() call is added too. The made-up backend follows that. compositor() now fills only the capabilities, though the watch also reads software_clock from the identity. The verdict helper builds a log it never opens and reads figures from finish(). It passes figure_list(r) to summary_text, which no longer takes RunFigures directly.

The edge cases the records test must keep pinning:
- 3000 frames added with a present possible, far past the ring's first size, are all still found.
- Frame 2's record is found once, with the right monotonic start. After its present is set, finding it again gives nothing.
- A drain at 1,600,000 writes frames 1 to 1000, so finding 500 fails, as does finding 0, which names no frame.
- A late present for 2999 still lands. A final drain at UINT64_MAX writes the rest, the log closes cleanly, and the file has the header plus 3000 rows in order.

The held-frame test keeps its checks:
- The run lasts at least 300 ms.
- The backend is pumped fewer than 50 times.
- No frame is counted.
- The file holds only a header beginning "frame,start_us,".

It now calls the pipeline's finish before closing the log, probably so that anything still waiting is drained into the log first. Elsewhere, callers of the old functions, including the main program's use of the records header, still need updating to the new objects and checking.